When declarer's side loses tricks at more than one card, the review headline opens with the first card's count, e.g. "lost one trick at trick 4 … and two at trick 11". It reads as though only one trick went. It should state the total first, then each loss.

Today ReviewHeadline builds our losses as one growing string. The first losing card gives " lost one trick at trick 4 (…)". Every later one only adds " and two at trick 11 (…)". No total is ever given, and the "one trick" wording makes the first figure look like the whole loss. Three or more losses would also chain a run of "and"s. I'll collect each loss as its own fragment, "two at trick 11 (~H5; ~HA kept it)", and join them at the end. With several losses the headline becomes "lost three tricks: " and then the fragments, separated by commas with " and " before the last.

A single loss must read as it does now, "lost one trick at trick 4 (…)". So I put " trick" or " tricks", by ourCost, just before the " at " in that lone fragment. The Words text ahead of it shouldn't contain " at ". The no-loss path and the defence's "gave … back/away" clause stay as they are. The test should pin the three-trick case, a one-trick loss at trick 4 plus a two-trick loss at trick 11, with the defence clause still after it. The existing single-loss expectations should keep checking the old wording.